The work of placing a dab lives inside BrushStroke's private dab code: snapping its centre to the pixel grid and finding the bitmap pixels it may reach within the bitmap and the selection's box. Retouch and heal strokes need the same placement. It should be shared by every stroke kind so their dabs land on the same pixels as brush dabs.

Today BrushStroke::dab does two things on an aligned placement. It moves the centre to a pixel middle when the width or height is odd, and rounds it when even. It then builds the dab's picture box, maps it through placement_.bitmapRect, and clips it to the selection's bounding box. The way from point to point lives in the same class, and I am moving that into a DabPath so that BrushStroke becomes one Stroke among others. The new retouch strokes need the same placement rule. If they copy it, the odd/even snapping could drift apart between strokes.

So I am putting a free function next to makeDabSprite. It takes the options, the placement and an optional selection, and returns the area. It takes the centre by reference, because the caller needs the snapped centre for coverage. The clip to the bitmap stays inside bitmapRect. This header needs QPointF, QRect and BitmapPlacement, plus a forward declaration of SelectionMask. The random undo/redo history test should also run retouch strokes, with numbers far beyond the layer, and check that the bytes still come back.